Device fonts come from one process-wide cache that always reads the installed system fonts. Because of that, a player cannot be given its own font source. Tests and embedders need to supply fonts per player so that text fields and contact-sheet labels render predictably. The contact sheet's frame labels should use the same fonts as the player whose frames they caption.

Right now DrawLabel in the contact-sheet code calls the free function DeviceFont("_sans", false, false). That function keeps a static, mutex-guarded cache bounded to 16 entries. On a miss it builds a fresh system font service, so whoever renders has no way to choose where the outlines come from. I am turning the cache into an object that owns its font service. The player holds that object, either taken from PlayerOptions or made over the installed fonts, and hands it out through DeviceFonts(). I could have kept a global and let callers swap its service, but that would leak between players and tests. Passing the set explicitly keeps the fonts tied to each player.

For this file, DrawLabel takes a CKV_DeviceFonts& and calls Find. MakeContactSheet already has the frame sequence, so it passes frames.Player().DeviceFonts(), and I still need to check that the sequence exposes the player that way. The early return when no font is found stays as it is. The stage drawer needs the same threading. A test should give a player a fake font service and check that the labels are drawn from it, and that a missing font just skips the label.